The headless sample always runs at a fixed 50 frames per second and only reports the total frame count, game time, simulated time and the averaged frame rate. That makes it useless for checking how the frame limiter behaves at other rates, or whether individual frame lengths come out right. I want to be able to choose the frame-rate limit on the command line, including no limit, keeping the frame count and optional picture path. I also want the output to show the limit, the lengths of the first few frames, and the total time taken by the first second's worth of frames.

Right now ClassSample::OnConfigure hard-codes settings.fpslimit = 50. main reads an optional frame count from argv[1] (default 150, accepted range 1 to 1000000) and treats argv[2] as the picture path. OnFrame adds elapsedMs to gameTime, counts frames, asks GetFrameRate for the smoothed rate and records the screen size. The report then prints the display size, frames, game time, platform.Now() and the averaged rate. None of that reveals the limiter's per-frame pacing. An average of 50.00 fps looks the same whether every frame is 20000 µs or whether the lengths swing back and forth.

To make the limit selectable, the rate has to come from the command line into OnConfigure. The sample already keeps everything in the file-level stats object, so I'll store fpslimit there with a default of 50 and have OnConfigure read it back. The argument goes in position two, which pushes the picture path to position three. I'll update the usage text and the header comment to say the arguments nest: the picture path needs an fpslimit before it. I'll validate fpslimit as 0 to 1000 and reject it with the same usage message and exit code 2 used for a bad frame count. Zero means no limit, so it has to be allowed.

For per-frame figures I'll read Limiter().LastFrameLength() in OnFrame. That is presumably in microseconds, since I'm labelling the output "us". I'll keep the first kLengthsShown (6) values in a fixed array. I'll also add up lengths over the first fpslimit frames into a 64-bit total, because that total should come to about one second whenever the limiter is correct. Storing only a small prefix keeps the stats struct fixed in size no matter how many frames are requested. Storing every length would need a dynamic buffer sized by a frame count that can reach a million, which is more than a sample needs.

Edge cases. If fewer than six frames run, the print loop stops at stats.frames, so unset zeros are never shown. The one-second total only makes sense when fpslimit is nonzero and at least fpslimit frames ran, so I'll print it only then. With fpslimit 0 the condition `stats.frames < stats.fpslimit` is never true and the total stays zero unused. The total is printed through an unsigned long long cast so the format specifier matches on every platform. The first frame's length is probably special (zero, or whatever the limiter reports before it has a previous frame), and it's worth seeing that rather than hiding it.

I need to check Limiter()'s accessibility and the exact meaning of LastFrameLength in the library. I also need to confirm the headless platform honours fpslimit 0 and values up to 1000 without trouble, for example that 1000 fps doesn't round to zero-length frames in its simulated clock. Any scripts or tests that call the sample with a picture path as the second argument will break and must move the path to third. The file comment should also say the key is pressed after the last frame, matching how InjectMessage(frames, key) is used.

A test should run the sample at the default settings and confirm the report says fpslimit 50, shows six frame lengths near 20000 µs, and gives a first-50-frames total close to 1000000 µs. Further runs should use fpslimit 0, where the total line must be absent, and a frame count below six, where fewer lengths print. Out-of-range values such as -1 or 1001 should exit with code 2. A run with a third argument should still write the PPM file.